The command-line helper used by the multi-process tests can already drive duplicata emission, mergers and other operations, but it has no way to run the debit-note emission. We can't test from a second process what happens when the debit notes with "Cria Duplicata" are in progress, for example while another station touches the same titles. I want a subcommand that emits branch 1's debit notes for a fixed, known set of parameters to a given print port. It should pause at a named step so the test can interleave, and report completion.

The helper's main dispatches on the first argument. Each operation opens the station from the folder with abreEstacao, installs a non-interactive dialog handler, and runs the operation. Some operations say "pausa" through avisaEEspera at a chosen point so a test can act concurrently. The emissao command already does this for duplicata emission. Debit notes come from EmissaoNotaDebito in documents/forms/NotaDebito.h, and the helper has no entry for it. I'll add a "notadebito" command following the same shape: installation, folder, port, and a step name, or "-" for no pause.

For the pause I'll hook the step callback that DefineEtapaNotaDebito registers. I compare the reported step name with the argument and block only on a match, so "-" never matches and the run goes straight through. The header comment names "duplicata" and "marcas" as the steps. I still need to check that the emission actually reports those strings, and at points inside the transaction where pausing means something. Adding a pause parameter to the parameters struct is the alternative, but it would leak test concerns into it. A settable step hook is lighter.

Parameters are fixed so the test can predict the output:
- dates: hoje and emissão 10/04/2026, due 30/04/2026;
- titles due 01/03/2026 to 31/03/2026;
- numbering starts at "100";
- criaDuplicata is on;
- the rate is Dinheiro::deCentavos(300), i.e. 3.

Before running, the command makes sure every declared table exists via garanteTabela, as other commands probably do. It sets the session's PortaImpressao and the Impressao destination and type to 'I' and 'T', so output goes to the port as text.

A failed run returns 10, like the other commands. Success prints "feito" and flushes stdout so the waiting test sees it immediately. The usage comment at the top also needs the new line. The tests should pin down:
- with "-", the run finishes and prints "feito", and duplicatas numbered from 100 exist;
- at "duplicata" or "marcas", the process says "pausa" and holds its transaction until released, so a concurrent writer's behavior can be observed.